Scripts that drive scene characters through the Lua host bindings can't set several fields that the simulated actor carries: head id, appearance flag, free head change, and the results a status list reports for adds and removes. The gender lock text can also only be set on the player's character, not on other scene characters. Tests that exercise head changes, appearance logic or status outcomes on non-player characters therefore can't be set up from script. They should be settable per character, with the player still the default.

Right now host.actor_set looks the name up in kActorValues. That table covers things like group, class and gender, but it has no entries for nHeadId, nAppearanceFlag, nFreeHeadChange, or the statusList's nAddResult and nRemoveResult. host_gender_lock_text always writes into actorMgr.mainActor. Meanwhile StatusListArg already has the pattern I want: a nil or missing argument means the player, otherwise it goes through SceneActorArg.

Adding the five names to kActorValues is straightforward. Each entry is a lambda that casts lua_Number to int, the same as the existing entries. For the two status results, the lambda reaches into actor.statusList, so host.actor_set can set them on any scene character. For the actor selection, I pull the nil-means-player logic out of StatusListArg into a general ActorArg that returns a SimActor&. StatusListArg then becomes ActorArg(...).statusList, and host_gender_lock_text takes an optional second argument through ActorArg. I prefer that over writing a third copy of the conditional. The gender lock call keeps the text first and appends the actor id, so existing one-argument calls behave exactly as before.

One edge case is an explicit nil as the actor id, which lua_isnoneornil sends to the player, same as omitting it. An invalid id is handled by whatever SceneActorArg already does. Whatever registers host.gender_lock_text probably needs no change, but its documentation or script docs should mention the new parameter. Tests should check three things: each new host.actor_set name lands in the right field on a scene actor; gender_lock_text with an id changes that actor and leaves mainActor alone; and calling it without an id still sets the player's text.